The minder's scanning code is meant to be independent of the document layer, but it is not. The windowless host used by the command-line reminder pass and the tests sits in the minder library and includes the document window and document core directly. The host interface is written against the full document class, and an item's status travels as a bare int. I want the minder to work against a narrower view of a document, with the windowless host living beside the documents it opens. The status should be a real status type, and the scan tests should keep passing with the same output.

Today the minder scan tests build a `HeadlessMinderHost` from `minder/headless_minder_host.h`. They open lists through `openDocumentWithoutDisplay`, run the minder at a fixed clock, and read back `host.notices()`. Each notice carries the path, the node, the message and an `int itemStatus`. That host lives in the minder directory but includes `document/document_window.h` and `document/tardigo_document.h`. It reaches into `document.window()` to show windows and logs under the minder category. So the minder library depends on the document layer and its windows, which is backwards. The `MinderHost` interface itself is typed on `TardigoDocument` throughout.

The fix I'm making is to have the host interface speak in terms of a `MinderDocument` throughout: `documentForFileName`, `openDocumentWithoutDisplay`, `removeDocument`, `showWindows`, `minderWithNode` and `alertArray`. The status becomes the `ItemStatus` type instead of an int. The concrete windowless host then belongs in the document layer, because it does have to create and own `TardigoDocument`s through `adoptFile`. I'm moving it to `document/windowless_minder_host.h` and naming it `WindowlessMinderHost`. "Headless" suggested no GUI at all, but what it really lacks is windows. `showWindows` now just asks the document to show its windows instead of fetching a `DocumentWindow`. Its log line moves to the document category. I considered keeping the host in the minder directory with forward declarations, but it has to construct documents, so that would only hide the dependency.

In this test file the edits follow from that. The include changes to the new header. Every `HeadlessMinderHost` in the helpers `runAt` and `open`, in `describe`, and in each test body becomes `WindowlessMinderHost`. `describe` reads `notice.status` where it read `notice.itemStatus`. The command-line `commandRemind` gets the same treatment. There it compares `notice.status == ItemStatusReminder` to choose between "reminder" and "due". The fake host in the other minder test has to override the new signatures taking `MinderDocument`.

While I'm in here, the test builds completion and reminder lengths with `Value::real`. I'm writing those as `Value::float32` instead. One test already checks that a rolled-over completion has number type 'f' alongside the value comparison. Naming the width explicitly probably keeps that expectation honest, though I should confirm `float32` produces exactly what `real` did before. Otherwise the value comparisons in `aCompletedRepeatingItemRollsOnOnce` would shift. The NaN case in `oddValuesReadAsAbsent` stays on `Number::float64`, as it is.

Edge cases: `Notice::status` now defaults to `ItemStatusDue` rather than 0. I need to check that the enum's due value matches what notices carried before, or at least that nothing reads a default-constructed notice. `describe` passes `notice.status` to `QString::arg`. With an unscoped enum that should still format as the same integer, so the expected notice strings in the scan tests must not change. If `ItemStatus` turns out to be a scoped enum, I'd need an explicit cast there. The destructor still closes every owned document. `documentForFileName` still matches on the normalized file path, so the duplicate "busy" entry in the collection test should still resolve to one document.

The tests themselves are the check. Past-due items announced once, the completed repeating item rolling forward once, before-due and from-now reminder timing, odd values read as absent, failing beep handling, and the bad-file collection should all give identical notices. Any difference in those strings would point to a behaviour change that a refactor shouldn't cause.